The configuration page checks the address fields with its own rule set, separate from the rules the command-line tool applies to the same settings. The page and the tool can therefore disagree about what is acceptable. The page should use the shared address rules, and still show the syntax error on refusal.

Today SendConfiguration builds a record from the controls: IP, netmask and gateway text, plus the DHCP checkbox state. If DHCP is off and AreAddressEntriesValid from config/entry_rules.h rejects the record, it shows ShowSyntaxError and stops. The tool side is moving to a single header, config/address_rules.h. There, CheckAddressConfiguration and FirstRefusal take a RuleContext, and each problem has a field, a rule and a severity, with warnings kept apart from refusals. The page's separate validity check is the leftover that keeps the two paths apart. I switch the include and ask FirstRefusal(record, RuleContext::PAGE) whether anything is refused. A context is better than one more page-only predicate because the page and tool rules then live side by side in one place.

I drop the explicit record.dhcp == 0 guard. That is only correct if the PAGE context leaves the address fields alone when DHCP is on, so I still need to check that in address_rules. Warned-only problems must not block sending; only refusals may. Tests should cover three cases: DHCP on with garbage addresses, a malformed static address (syntax error shown), and a plausible-but-warned address (sent).